The test sources have drifted from the project's clang-format style. Running the formatter over the hostile-file test and its neighbouring test files rewraps the long case tables and realigns a trailing comment. So any later edit to these files drags unrelated whitespace churn into its review. I want these files to match the formatter's output exactly, with no change to what any test checks, so that a format check passes and future diffs show only real changes.

In the FailFastWithAClearError test, the table of hostile_case entries has been wrapped by hand. The trailing comment on the file member is padded with extra spaces, while the other member comments use the usual two. Two entries break their arguments earlier than the formatter would: the 200000-nested-arrays case and the 20000 x 20000 decays case. The formatter packs as much onto each line as the column limit allows. These lines were probably edited without running it, so they disagree with what it produces now.

I'll run the formatter rather than adjust spacing by hand, because only its own output is stable under a later check. The neighbouring test files and the shared samples header have the same kind of drift. In those, some lines run past the limit and need breaking, for example the write_text helper, the null-envelope loop and several long expected-error strings. Others were broken early and can be joined. I'll format them together so that the whole set is consistent.

Nothing in this test may change meaning. The case names, the raw JSON strings built from nested_arrays, hjm_declaring_decays and object_with_keys, and the expected fragments must stay byte for byte the same, because the assertions match on them. Examples are "nests deeper than 256 levels", "key 'data' not found" and "is not a regular file". The formatter moves whole tokens and does not split string literals, so the argument order and the lambdas stay as they are. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports nothing to change.